The public accessors on Waterfall and Monitor use inconsistent casing. Some are lowerCamel, like candidateFreqHz, decodeCandidateAP, candMag, softBits and minBin, while their neighbours are PascalCase, like FindCandidates and DecodeCandidate. The naming should be made uniform so the API reads consistently and callers don't have to guess.

Waterfall already exposes FindCandidates and DecodeCandidate in PascalCase, but candMag, decodeCandidateAP and softBits sit beside them in lowerCamel. Monitor mixes DecodeAll with minBin, maxBin, blockSize, symbolPeriod, candidateFreqHz and candidateTimeSec. I'm bringing these methods to the PascalCase style. The one snag is softBits: renaming it to SoftBits would collide with the SoftBits type it returns. I'm calling it SoftBitsOf instead of qualifying the type everywhere. The waterfall() getter and the processBlock member are outside this rename.

This is a pure rename with no behaviour change, so the formulas and the decode paths stay as they are. Every call site must follow. That covers the sync scorers, the likelihood extractors, and DecodeCandidate's call into DecodeSoftBits. In DecodeAllFine it covers the frequency and time lookups and the AP fallback. Other callers elsewhere in the project probably need updating too, and the compiler will flag them. A successful build of all targets is the real check. Existing decode tests should pass unchanged.